Bound widgets carry their binding name, such as "REG[FIELD]", as their accessible name. A screen reader therefore reads raw register identifiers instead of the visible labels. Each control should read as its label while still binding to the same register field.

Right now RegisterBox::Control::setAccessibleName writes the "<REGISTER>[<FIELD>]" string straight onto the check box or number field. SuperBox::addCell does the same for its cell boxes. UniversalControl::resolveBindingName and resolveCommandName read widget->accessibleName() back to find the binding, and the SuperBox highlight mode 1 also matches on it. One property is doing two jobs, so the accessible name can't be human-readable without breaking bindings.

I'll move the binding into a separate AccessibleNames helper and keep the accessible name free for the label. The Control method becomes setBindingName, because its role changes. It picks whichever input widget exists and stores the binding through the helper. Then it sets the accessible name to m_label->text(). That means setText has to run first, which build already does, and the header comment should say so. If neither widget exists, the method just returns. Every reader of accessibleName-as-binding needs to switch: the UniversalControl resolvers, SuperBox highlight, and the test helpers. Tests should check both the binding name and the accessible name.